The colour-map tests, like several neighbouring test files in the suite, contain many lines far wider than the project's formatting style allows: long EXPECT_THAT assertions, one-line for loops with long bodies, wide lambda signatures and long brace-initialised tables. They do not match what the project's formatter produces, which makes them awkward to read and review in side-by-side views. The files should be brought in line with the formatting style the rest of the code follows, with no change to what any test checks.

The file is a set of gtest cases for the GIF colour tables: padding on write, capacity growth and the overflow at 257 entries, bad-index warnings, search direction in FindColor, importing palettes and raster tables, and copy and read refusals. Functionally these are fine. The problem is layout. Many lines are too wide. Examples are the `cases` table of count/written pairs, the `WarningHandler` lambda inside `Warnings::Attach`, the `Bytes triple(...)` construction from two iterator expressions, and nearly every `EXPECT_THAT(..., ThrowsMessage<...>(StrEq(...)))` call. They sit well past the line width the rest of the code keeps to, probably about 100 columns judging by which lines the formatter leaves alone. The sibling test files for the header, sub-image and frame import have the same lines for the same reason, so I am treating this as one sweep over the tests.

One option is to raise the column limit or wrap these regions in formatter-off markers. That would leave the test code looking different from the library code and keep the inconsistency hidden. Another is to wrap lines by hand. I would rather run the project's formatter configuration over the files and accept its output, because then the next run of the formatter leaves them alone and nobody has to argue about individual breaks.

The formatter's choices need some checking rather than blind acceptance. Single-statement for loops and ifs whose bodies no longer fit move the body onto the next line without braces. That is fine for `AppendColor`, `capacities.push_back` and `pixels.insert`, since each body is still one statement. `EXPECT_THAT` calls normally break after the lambda, with the matcher aligned under it. In `CopyReadAndRefusals` the `EConvertError` message "Cannot assign a TBitmap to a TGIFGlobalColorMap" is long enough that the matcher would not fit aligned. The formatter then breaks straight after the opening parenthesis and indents both arguments by four. That looks different from its neighbours, but it is what the tool produces, so I keep it.

Two layout quirks are worth knowing about before they surprise a reviewer. The `cases` initialiser gets column-aligned across two rows, with padding spaces after `{1, 2},`, because the formatter aligns braced lists that it bin-packs. In the sub-image tests, the trailing `// code size` comment moves left so it lines up with the comment on the line above. Both are whitespace only. The byte array in the header test's leading-junk case is likewise split over two aligned rows, and I must check that no element is dropped or reordered in that split.

Nothing outside whitespace and line breaks should change. The lambdas capture the same things and the matchers and message strings stay byte-for-byte identical. The `static_cast` chains, including the `% 256` precedence in the padding test, keep their exact token order. I will reread each wrapped expression where a break falls inside an arithmetic expression to confirm no tokens moved across an operator.

Verification is simple. Every test in the touched files must compile and produce exactly the same results as before, with no test added, removed or renamed. Running the formatter again over the files must report nothing left to change. If any test's outcome differs, a reformatted line has altered meaning, and that line is the thing to investigate.